The form-building tool accepts a layout today as long as it reads back exactly as the program writes it and names a .png background. It never checks whether the fields are big enough for what they will hold. A field can be too narrow for its longest possible text at its font, and nobody notices until a printed form comes out clipped. The tool should refuse such a layout and name the fields that would not fit. It should measure text the same way printing does, so the verdict matches what actually lands on paper.

Right now make reads the layout and refuses it if it doesn't round-trip through WriteUserLayout or if its background isn't a .png. Then it writes the files. Nothing looks at whether a field's box can hold its content. The project probably already has a way to judge that, since FitProblems takes a layout and a FieldTexts. So I can reuse it rather than write new measuring code here. What's missing is a worst-case text for every field, fed through that same check.

For each kind I'll build the widest plausible filling. Text fields get capital Ms, as many as maxChars allows. If maxChars isn't set, I fall back to the box count. The Ms are repeated on each of the field's lines and joined with newlines. Symbols get that many 8s. Dates get "31.12.2027" and IBANs a full Slovak-length IBAN. Amounts are trickier. The longest figure isn't necessarily the longest in words, so I try two, "9999999,99" and "7777777,77". I'll run the whole check once per amount and drop duplicate messages so shared problems aren't reported twice. A text or symbol field with no maxChars and no boxes has no known limit, so it stays empty and isn't judged. I'll place the check right after the round-trip test and before the background test. That way a layout that is tight fails early, with every problem joined by newlines in the same fail message format.

Measurements have to match printing. Printing presumably substitutes Windows font faces, so main must call SubstituteWindowsFaces after the QGuiApplication exists and before make runs. Otherwise fonts on the build machine would give different widths and the check would pass or fail wrongly. The header comment gets a sentence saying the tool also refuses layouts whose widest text wouldn't fit. The new includes pull in UserPage.h for FieldTexts and FitProblems, and FontFaces.h for the face substitution.

A test should feed a layout with one deliberately narrow text field and expect makeforms to exit 1, with that field's problem in the message. The same layout with a wider field should still produce its files. It's worth a case where only the words of the second amount overflow, to pin down that both amounts are tried. One more case should check that a field with neither maxChars nor boxes isn't reported.